The four mask-margin accessors on TLoadedSkin (MaskWidthLeft, MaskWidthTop, MaskWidthRight, MaskWidthBottom) each carry their own copy of the same fallback rule. A margin is its own width if at least 1, otherwise the border width if at least 1, otherwise one cell across or down. Any fix to that rule has to be repeated four times, and the copies can quietly drift apart. I want the rule written down once, with a short comment saying what it means. Every accessor must keep returning exactly the values it returns today.

Each accessor looks up the TsMaskData at the given index in `ma`. It returns its own field (WL, WT, WR or WB) when that is at least 1. Otherwise it returns BorderWidth when that is at least 1. Otherwise it falls back to one cell from OneCellAtLeast(md), measured with MaskCellWidth for the left and right margins and MaskCellHeight for the top and bottom ones. The four bodies differ in only two things: which field they read and which cell dimension they use.

I plan to put a small helper template in the anonymous namespace, next to OneCellAtLeast. It takes the mask data, a pointer-to-member for the margin field, and a flag for horizontal versus vertical. Templating on the member's type means I don't have to assume WL/WT/WR/WB are plain int, although the result is still returned as int, as the accessors do now. I considered two alternatives. Passing the field value directly would be simpler, but a member pointer keeps each call site self-describing. Passing the cell-measuring function as an argument would avoid the bool, but a bool is clearer with only two cases. Each public accessor then becomes a single call, and the blank lines between those short methods can go. One behaviour detail to preserve: the current code calls OneCellAtLeast only on the last fallback path. The helper should build that cell only after both width checks fail, so nothing extra runs when it isn't needed.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check every branch for each side. It should use a mask with an explicit margin of at least 1, one with the margin below 1 but BorderWidth of at least 1, and one where both are below 1. That last case confirms that left and right return the cell width and top and bottom return the cell height, and not the other way round, since a swapped flag is the most likely regression.